The progress window's controller is hard-wired to process-wide state. It listens on the default notification centre, reads the shared settings singleton and queues its work through the global main queue. It takes only a bare cancel callback. Because of this, its tests have to post to the process's centre and wipe every observer between runs, and a stray post from anywhere in the process can reach a controller under test. I want the controller, and the challenge sheet beside it, to be given the services they use. Their tests should then drive a private centre and prove that a post to the process's centre goes unheard.

Today ViewController is built from a ProgressView and a std::function that cancels the downloads. Everything else it reaches for itself. In viewDidLoad it registers its observers on NotificationCenter::defaultCenter(). It reads SharedData::shared() for the product name, the installer path, the cache flag and showCancel. It hops to the main thread through platform::mainqueue::async. The test fixture mirrors this. post() is static and writes to the default centre, and TearDown has to call removeAllObserversForTesting so one test's observers don't leak into the next. Tests that don't care about quitting pass nullptr as the cancel callback.

The real need is isolation. A controller that listens on a process-wide centre cannot be tested apart from whatever else in the process posts there, and the fixture can only keep tests apart by wiping global state afterwards. So I'm switching the constructor to take a const reference to a WindowServices bundle. It carries the notification centre, the settings, a runOnMainQueue hook and cancelAllDownloads. The observers capture the services by reference alongside this and the weak alive token. The services object therefore has to outlive any observer that might still fire, and that lifetime has to stay the caller's job.

I could keep the bare callback and add a centre parameter, but that only moves the problem. The settings and the queue would still be global, and every new dependency would widen the constructor again. A single services struct also lets a test copy it and override one member. The quit test does exactly that: it copies the fixture's services and replaces cancelAllDownloads with a lambda that records "cancel" into the view's calls, so the cancel's order against closing is checked in one list.

In the fixture, each test owns its own NotificationCenter. SetUp builds services from it with testsupport::windowServicesWith(center) after useInProcess(), so whatever the helper pulls from the in-process Mac is in place first. Because services needs that ordering, it sits in a std::optional and is emplaced in SetUp. post() becomes a member that writes to that centre. The poster thread in the ordering test now captures this. TearDown only drains the main queue, since the private centre dies with the fixture. The cancels counter in this fixture goes away, along with the nullptr constructions. Elsewhere, the challenge sheet fixture takes services and observes wonChallenge on its private centre. ProgressWindow is built from services. The window test keeps the in-process services but counts cancels through an override.

One edge case matters. The centre lives in the fixture, but the mac and the process-wide default centre are still there, and a regression that quietly went back to the default centre would pass every test that only posts privately. So the "changes nothing" test gets renamed and extended. After the existing absent-value and empty-payload cases, it posts a well-formed Download report and a willPresentChallenge to NotificationCenter::defaultCenter(), drains the main queue, and expects no view calls at all.

The other tests should keep pinning what they pinned before, only through the handed centre. The load tests still check the preparing text, the picture and the missing-installer text driven by the settings. Reports from another thread still apply on the main thread in order. Work queued for a destroyed controller is still dropped. The remaining ViewController functions, such as queueChallenge and queueProgress, now take the services too, and I need to check they use runOnMainQueue rather than the global queue.